Unit tests can start real programs on whatever machine runs them. Anything that reaches System asks the host through "uname -r" or "lsb_release -i", and no test notices. As a result, outcomes such as the kernel-release-based quick-format decision depend on the build host, and any test can quietly shell out.

What I want:
- Every unit test that starts a host program fails, with a message naming the command.
- System's answers are fixed during tests.
- Only the tests of the program-starting layer itself may run a few small programs that every host has.

Today the tests for runProgram and runCommand are plain TEST cases. They start sh, printf, seq, tr and similar programs directly. Nothing separates them from the rest of the suite, and that is the problem: nothing stops any other unit test from starting programs either. System::getVersion runs "uname -r" and System::getOS runs "lsb_release -i" on every call. Any test that touches System, directly or through a class whose kernel-release query defaults to System::getVersion, therefore asks the real host. Its outcome rests on the machine's kernel and distribution.

I could keep adding injection points class by class, like setKernelReleaseQuery. That covers one caller at a time, though, and does not catch the next one written. The one place every start goes through is the process layer. So I'm giving runProgram and runCommand a process-wide check, settable through setStartCheck, that sees the argument vector before anything starts. A refusal fails exactly like a program that cannot be started: the call returns false and leaves the lines alone. runCommand presents itself to the check as {"/bin/sh", "-c", commandLine}, so the message and the test both see the whole shell text. The test support code, probably in tests/support/HostlessTests.h and the test main, installs a check that records a non-fatal gtest failure reading "a unit test started a program of the host: " followed by the arguments joined by spaces.

System has to stop asking the host in tests, so its answers move behind replaceable process-wide queries. A test run sets fixed ones, with the kernel release as testsupport::HOST_KERNEL_RELEASE and a distribution that maps to operatingSystems::Linux. The defaults still run the real programs, but only once per run, because neither answer changes while the tool runs.

This test file is the legitimate exception. I'll turn RunProgram into a fixture holding a testsupport::HostProgramsAllowed member, which probably lifts the failing check for the test's lifetime and puts it back afterwards. RunCommand becomes an alias of the same fixture, so every existing case becomes TEST_F with no other change. I'd rather do that than allow-list particular programs in the check, since the exemption stays visible at the test that needs it.

For the new tests, a StartCheck case installs a refusing check that records what it was asked. It verifies that both runProgram and runCommand return false, that the list still holds only "keep", and that the recorded vectors are {"printf", "a b;c"} and {"/bin/sh", "-c", "echo abc | tr b x"}. It must restore the previous check before its assertions, so a failure there cannot leak into other tests. A UnitTestHost case, not on the fixture, uses EXPECT_NONFATAL_FAILURE to show that "uname -r" and a runCommand of "lsb_release -i" each produce the expected message and fail as a missing program would. EXPECT_NONFATAL_FAILURE takes a single statement, so I put those calls in small free functions. The same case checks that System().getVersion() equals HOST_KERNEL_RELEASE and that getOS() is Linux, which pins the fixed answers.

Other places follow from the same goal. The header comments for runCommand and the kernel-release query need updating. The read-scan tests take a fixed seed so their outcome does not rest on chance either. I should also look for any other test that relies on real program output, since it will now fail loudly rather than pass by luck.